The headless tool still links the render command, and with it Qt, which none of its other commands need. Rendering should move into a separate program, with `korvel-tool render` still working. That new program must answer `--help` with its usage and write nothing, as every other program and script already does.

Today the tool's main dispatches "render" to RenderCommand from render_command.h, so the headless tool carries Qt only for that one command. I am splitting rendering out into a separate korvel-render program. For render, korvel-tool will look for korvel-render beside its own binary, which is the build-tree layout, and then at the install-relative location given by KORVEL_RENDER_FROM_BINDIR. It finds its own path through /proc/self/exe and execv's the first helper that passes an X_OK access check, handing over the original argv with argv[0] swapped. If no helper is found, it prints that korvel-render is not installed and exits 127, the code a shell uses for a command it cannot find.

Because korvel-render is now a real program with its own usage, the help test has to cover it. It gets a KORVEL_RENDER path and joins KORVEL_TOOL and KORVEL_PROGRAM unconditionally, unlike KORVEL_GENERATE, which is added only if it exists. That means the build probably has to define KORVEL_RENDER for the test and always build the renderer. The test then pins down that korvel-render answers its help with usage and writes nothing, either in the current directory or in the sample.